Every time the database-wait cursor is needed, the cursor image is loaded again and a new cursor is built. It should be built once and then reused. Busy database calls would then stop repeating the resource load, and every caller would get one consistent cursor object.

Right now DbWaitCursor::cursor() loads the dbwait.png pixmap through PngResource on every call. If the pixmap is null it falls back to Qt::WaitCursor, and otherwise it builds a QCursor with hotspot 0,0 and returns it by value. set() probably calls this each time a wait starts, so a run of queries keeps loading and decoding the same image. I will keep the result lazily in an optional member, m_cursor, and fill it the first time the function is called. The function will then return a const reference to the stored cursor. A static local would work too, but a member ties the cursor's lifetime to the object and fits the existing class. The header needs the member and the new return type. Because the return type changes, callers that take the cursor by value still compile, but I should check that nothing holds the reference beyond the object's life.

The fallback is cached as well. If the image is missing, Qt::WaitCursor is stored and the image is not tried again, which is fine because resources do not change at runtime. A test should check that two calls return the same object and that the fallback cursor shape holds when the image fails to load.